The results window can copy ticked rows to the clipboard, and the export code can write TSV and JSON. There is no way to save the ticked rows as a CSV file. Spreadsheets and scripts need that file, and it should keep the order the user has sorted the list into. Quotes, commas and line breaks inside filenames must survive the round trip, and counts should open as numbers. Separately, when common words are left out of a run, the JSON export should say how many words were stopped.

Today this file can write a result table as TSV, with a header line and cells joined by TAB and ended by LF. It can also write JSON with totals, columns and rows. TSV has no quoting, so a filename holding a tab or line break breaks it. It also writes every row, ticked or not, in table order. The menu entry "Save Ticked Rows As CSV..." needs RFC 4180 output: one header line, then one line per ticked row in the order the list is shown, with lines ended by CR LF and UTF-8 with no byte-order mark.

I will add WriteCsv taking the table, the device and an optional pointer to a list of row indices. A null pointer means table order. This beats sorting inside the writer, since the view already knows its sort. I quote every header and every text cell, doubling any inner quote. Quoting everything costs a few bytes and saves me deciding which characters need it. Count columns are written bare so spreadsheets see numbers. I find them once per column with ResultColumnKindOf on the header. Even in a count column I check that the cell is all ASCII digits and not empty before writing it unquoted, and anything else falls back to quoted text. An empty cell therefore becomes "" and not an empty field. Rows stream through the existing Put chunking helper and are flushed at the end.

In the JSON, JsonRunFacts gains a stopWords flag. When it is set, a "stopped_words" member with the total count follows the totals. When it is unset the output does not change. The header comment needs updating, and the caller that fills the facts probably needs a look.

The tests should cover these cases:
- unticked rows are skipped
- a given order is honoured
- labels with quotes, commas, newlines and non-ASCII text come out quoted and escaped in UTF-8
- a table with nothing ticked yields just the header
- counts are written bare
The GUI side should check the save dialog filter and the written bytes after sorting by count.